When an older project file is opened into a document that already held another project, parts of the old project leak into the new one. Rooms from files before version 9 keep whatever room.current_ornament the previous project had. Version 6 sectors keep every field their 80-byte layout doesn't store, such as floor_texture2 and the reserved bytes. The loaded level should depend only on the file being read, so these fields must start as they would in a fresh document. Bugs that depend on open order are hard to reproduce.

Today read_room sets room.ornament_count to 0 and only reads ornaments when version >= 9. It never touches current_ornament, so a version 7 or 8 file inherits the current ornament of whatever project was loaded before. read_version6_grid reads the grid into a scratch buffer and copies kVersion6SectorSize bytes into each Sector. It then zeroes floor_split and ceiling_split. Every byte past that prefix stays as the earlier document left it. The existing tests even assert this, with comments saying older files "leave it as it was" and that extra bytes "keep what the document held".

The simplest fix for the sectors is to assign a default Sector{} before the memcpy. That way each field the version 6 layout lacks gets the fresh-document value, and I don't have to list the fields one by one, which would break silently when Sector grows. The memcpy still covers the leading bytes, and the split clears stay in place. For rooms, I set current_ornament to 0 next to the existing ornament_count reset. With no ornaments, no index other than zero makes sense. Whether version 9+ files read current_ornament themselves afterwards still needs a look, but the reset before that branch does no harm either way.

The tests should seed a document with non-default values first: current_ornament 3 in the version 7/8 test, and floor_texture2 77 plus reserved[3] 0x5C in the version 6 test. After loading, those fields should read 0. The version 6 test's name should also say that everything else in the sector is cleared, not just the splits. The checks on fields the file does supply, like floor_texture, the walls and portal_view_count, keep their expected values.